The command-line fetcher, torvane-get, can fetch https:// URLs, but it has no way to say which certificates to trust. A server signed by a private or test CA fails, and the only way around it is to change the system store. A user needs to name a PEM file of extra CA certificates that is trusted as well as the system store. A user also needs to turn checking off for a quick look, with a clear warning printed on each run that this is being done. An empty file name should be a usage error. The test suite should cover these paths.

Today torvane-get parses its options into an Options struct and hands them to the library through Torvane globals: the timeouts, and the page limit through SetMaxPageSize. There is no TLS setting at all, so an https fetch checks the server against whatever the library trusts by default. I plan to add --cacert FILE and -k/--insecure in the same style. The file name goes in caFile, and insecure is a bool. Run passes both to the library through a SetTlsOptions(caFile, verify) call before HttpGet. That call matches the existing setters. I think passing it through HttpGet's signature would touch every caller. The help text should say that the file is trusted in addition to the system store, not in place of it.

The insecure warning goes through Report, so it carries the "torvane-get: " prefix. It is printed on every run, not only when the certificate would have failed, because the user cannot tell a good certificate from a bad one once checking is off. An empty --cacert value is a mistake, so I give it its own message, "option '--cacert' requires a file". The missing-value case is left to value(), which already reports "requires an argument".

For tests, I want a real TLS server. A TlsCertificates helper makes a CA, a "good" certificate, and a "wrongname" certificate whose name should not match 127.0.0.1. A TlsServer runs in reply mode and sends a fixed HTTP/1.0 200 reply with the Shift_JIS body, so the expected output is kSjisPage. The tests cover three cases. With --cacert ca.pem against the good certificate, the page comes out with exit status 0 and stderr is exactly empty. With -k against wrongname, the page still comes out, and stderr contains the exact warning line. With no option against the good certificate, the system store alone does not know the test CA. That run must exit 1 with no output and the Japanese message saying that the issuer of the server's certificate cannot be checked. That message probably comes from the library's error mapping, which still needs a look to confirm the wording.

I also add the empty --cacert case to the usage-error table, so the argument name stays pinned.